The measurement store hands out its curve arrays, its per-channel records and its channel count as plain public members, so any code holding a reference can resize or overwrite them. Reads and writes look the same, and it is hard to tell which code really changes the measurements. I want read access to be read-only, and every change to the measurements to go through one explicit, easy-to-find path. The acquisition, benchmark, unit and GUI tests that fill or inspect the store should keep checking exactly what they check today.

Today this SP5 acquisition test reaches straight into TMesures. Its prepare() step, which copies what the Start button does, resizes mesures.tv2 to nbVoiesSignaux curves of base.nbPts samples and resets mesures.voiesMesurees to fresh TVoieMesuree records. The assertions then index mesures.tv2[i][k] and read voiesMesurees[0].max and voiesMesurees[1].min. All of this works only because those members are public and writable.

I want reads to go through const accessors: tv2(), voiesMesurees() and nbVoiesMesurees(). Writes should go through a small writer object, TEcritureMesures, built over the store. It offers courbes() and voies() for whole-array work, voie(i) for one record, and echantillons(i) for one curve's samples. I could add non-const overloads of the same accessors on TMesures, but then any code holding a non-const reference could mutate the store as silently as it does now. A separate writer makes every mutation visible and easy to search for. Once the members become accessors, every user has to move: this test, the two benchmarks, the Mesures unit tests and the GUI acquisition tests.

In prepare() I build a temporary writer for each assignment, for example TEcritureMesures(mesures).courbes().assign(...). The reference it returns points into mesures itself, and the temporary lives until the end of the full expression, so each assign finishes before the writer goes away. The read sites only change from member access to calls, such as mesures.tv2()[i][k] and mesures.voiesMesurees()[0].max. The reads in the unplugged-unit test change the same way.

The test should keep exactly its current meaning. In real time, the two inputs must match sp5simTension within 0.03. Channel 0's max must sit near 5.0, and channel 1's min near 0.0. When the unit is unplugged, the sample at index 10 is kept and the sample at index 1000 stays 0.0f, along with the centralePerdue exit. If all of these still pass, then reading through the accessors sees the same data that the acquisition loop wrote.